Errors come back in two shapes. Some calls return a bare error value that is tested by truthiness, and others return a result. Callers therefore read failures in two different ways. Every fallible store and report call should report failure the same way, so callers check it uniformly and cannot mix up the two styles.

In selectReportRows, store::forEachRow hands back a common::Error. I test it with `if (e)` and then read e.code and e.text to build the "读取数据库出错：" message. The store side is moving forEachRow to common::Result<void>, so this caller has to follow. The new result is checked with failed(), and its code and text come from error(). The message text and the prefix stay exactly as they are. On success the function still returns the collected rows.

I could leave a conversion from Result<void> to bool in place so that `if (e)` still compiles. But the point is one explicit way of testing failure, and ok()/failed() say which way is meant. The other callers of forEachRow, such as readRows, get the same treatment. A test should pin down two things. A selection with a bad field or no fields still yields an error carrying the original code, with the prefix on its text. A good selection returns every row with its group set.